Drawing a page currently stops for dialogs part-way through. The printer questions are asked inside the drawing itself. A parse error in f(x,y) pops a warning mid-picture, and that warning goes to whichever window last showed a screen page, so a print made before any screen page never mentions the error. Drawing a page also quietly overwrites the caller's view angles from the sheet. I want drawing to ask nothing: questions before the picture, notes after it. Parse failures, with the parser's own diagnostic, should be reported for prints as well. The caller should decide which angles are used.

Right now `composePage` takes a mutable `PageContext`. When printing, or when the orientation window is closed, it copies tilt and theta from the settings sheet into `page.view`. It then calls `d.beginDrawing(DeviceTarget)`, which for the printer asks the printer questions and can refuse, in which case the page is finished at once. `prepareSurface` calls `ask(Prompt::ParseWarning, …)` on `d.lastScreenWindow()` when `surface.parse()` fails. So modal prompts happen while the device is drawing. The warning's owner also depends on history: a first print shows nothing.

I could keep the device-owned prompts and just pass an owner window in. But that still puts dialogs in the middle of a picture, and it keeps the device deciding when to talk to the user. Instead, drawing becomes a pure step. The caller opens the printer session first, through `PrinterSession::open`, and hands it to `beginDrawing`. `finishDrawing` returns an optional print outcome. `composePage` returns a report holding that outcome plus an optional parse failure, which is the line's display text and `surface.parser().diagnostic()`. A separate step tells the user afterwards, given an owner or none. The angles come in with a const `PageContext`. A small `sheetAngles` reads them from the sheet for callers that want the sheet's values, so the orientation-window choice moves to the caller. `lastScreenWindow` and `DeviceTarget` go away, and `PlotDevice` no longer takes a `PrintService`.

Edge cases: when the parse fails but `expressionLine()` is null, there is still no failure to report, as before. A failed parse still draws a flat surface, since `setParameters` and `setTheta` run regardless. A screen page reports no print outcome. The refusal path now lives with the caller, before any drawing starts. Every caller of `composePage`, `PlotDevice`'s constructor and `beginDrawing` has to change, and the Print command needs to follow the order of ask, draw, tell.

Tests should pin down several things. Composing draws at the given angles even when the sheet says otherwise. A parse error shows nothing during drawing but is reported on every page, with the line text and a "Syntax error" diagnostic, and the flat surface is still drawn. The warning appears only once the page is released, and not at all without an owner. For printing, both questions come before the picture is acquired and the finished note comes after release. A print with a bad f(x,y) reports both the failure and a spooled outcome.